When a player's save file turns out to be damaged (its signature does not match, or it is cut short), the game keeps the file aside and that player starts from the beginning, but nobody is told. The player simply finds their progress gone. The player should be told which player lost progress and where the unreadable file was kept. At startup this should appear in the same single message box as whatever the player list check reports. During play it should appear when the damage is found. The same damaged file should only be reported once.

At the moment `LoadAndSelect` collects notices from the list check, either `RecoverFromPlayerFiles` or `ReportMissingPlayerFiles`. It shows them with `TellPlayer` and only afterwards picks and loads the current player. Every load goes straight through `profile->Load()`: in `FindProfile`, `FindProfileById`, `LoadLastProfile` and `ChooseProfile`. When that load finds the file unreadable, the profile records where the file went in `keptAsideAs`, but the manager never looks at it. So the loss is silent. If I simply reported it where it happens, the start could show two boxes in a row, one for the list and one for the player.

I want one place that every load passes through. I'll add a `LoadPlayer` that remembers `keptAsideAs`, calls `Load`, and reports only when `keptAsideAs` is non-empty and differs from before. That comparison handles choosing the same player again. If Bert's file was kept aside, and Anna and then Bert are chosen before anything is saved, the second load leaves `keptAsideAs` as it was, so nothing is told twice. I'd rather compare that field than change `Load`'s signature. It keeps `Profile` as it is and reuses what it already records. The message reads "The saved progress of <name> could not be read and was kept as <path>; that player starts from the beginning."

The start is the awkward part. The loads happen deep inside the selection logic, through the find functions, so threading a notices vector through every caller would be noisy. Instead I'll split the body of `LoadAndSelect` into `SelectAtStart`. While it runs, a member `mHeldNotices` points at the local notices vector. `LoadPlayer` appends to it when it is set and calls `TellPlayer` directly when it is not. `TellPlayer` then moves to after selection, so the list findings and the player's damage share one box. Because the member points at a stack vector, it has to be cleared even if selection throws. A try/catch that resets it and rethrows does that. Outside the start, during `ChooseProfile`, the pointer is null and the notice is told at once.

There are edge cases to keep straight. `ChooseProfile` only loads when the chosen player differs from the current one, and that stays. `FindProfile` with `load` false must not report anything. After the player is saved, a new manager loading the file should find it readable and say nothing about that player. Whatever else the list check reports, such as a missing file for another player, should still be told.

For the test I need profiles whose files are signed, so a flipped byte is detectable. I'll add a factory that sets `signFile` on `TestProfile`, and let `SavePlayers` take a factory, defaulting to the current one. I'll cover two damages: one byte flipped, and the file cut to nine bytes.

Each case damages Bert's file and deletes Cleo's. It then checks several things. Bert is still current with a score of 0. Exactly one `user2.dat.unreadable-` copy exists and holds the damaged bytes. Exactly one box names both Bert's kept-aside path under "users/" and "Cleo (users/user3.dat)". Choosing Anna and then Bert adds neither a box nor a copy. After Bert saves, a fresh start shows one box with no mention of Bert. Finally, damaging Anna's file and choosing her while running gives a second box whose text equals her notice exactly. Each case uses its own clock second so the aside names differ, and the files are cleaned up between cases.